When PDF/A output is chosen together with security settings (passwords or permissions), the conversion dialogs let the user go ahead, even though the two options conflict. Convert, Remove and Remove All in the conversion dialog, and Convert in the main dialog, should refuse to act while that combination is selected. Separately, waiting for a running conversion should not crash or misbehave once the worker thread has already been joined.

Today CConvertDlg::Convert, OnRemove and OnRemoveAll check only RefuseWhileBusy and whether the list is empty before they act. Nothing stops them when the options hold both PDF/A and security settings. The options object probably already has, or is getting, a RefusePdfaWithSecurity check that tells the user about the conflict and returns true. I will call it right after the busy check in each of these handlers and return early if it refuses. I guard each call with m_options != nullptr because the dialog may exist before its options are attached. CZembrinDlg::OnConvert gets the same call before it reads the security page, so both paths agree. I still need to confirm why Remove should be blocked and not only Convert.

WaitForRun has a separate problem. It pumps events with processEvents until m_workerDone is set and then calls m_worker.join() with no check. One of those events can be RunEnded, which already joins the worker, and joining a std::thread that is no longer joinable throws. I will check joinable() before joining. Tests should cover each handler refusing when PDF/A and security are both set, each one working normally when they are not, and WaitForRun completing cleanly when RunEnded fires during the wait.